The delete confirmation overlay cannot really be used from the keyboard. Focus stays on the page behind it, Escape does nothing, assistive tech does not announce it as a dialog, and after it closes, focus is not put back where it was. It should behave like a proper modal dialog for keyboard and screen reader users.

DeleteConfirmationOverlay is the header for an overlay that so far only handles paint, mouse press, show, generic events and an event filter. A click outside the card dismisses it, but keys go nowhere useful. I want it to act as a dialog. When it is built, I record the current focus widget in a QPointer member, m_focusBefore, because that widget may be destroyed while the overlay is open. I make the overlay a focus scope and set its accessible role to Dialog, with the title as its accessible name. Once the card is visible, focus moves to Cancel, the safe answer. I add a keyPressEvent override so keys like Escape can answer the dialog.

On dismissal I call a private returnFocus(). If the saved widget is hidden, disabled or takes no focus, it walks up through the parents to the nearest one that does take focus, and it skips anything inside the overlay. Tests should check that Cancel gets focus on appear, that Escape dismisses the overlay, and that focus returns to the saved widget, or to its nearest focusable parent when that widget is hidden, disabled or takes no focus.